Printed and previewed labels paint the built-in markers (the counter and the run's dates) as typed text. That happens even when the tab has no data file, and the counter never moves from label to label or from sheet to sheet. Printing should fill these markers for every label, honour a counter that counts sheets rather than labels, and report how many counter values a run uses. A counter that carries on can then advance by the right amount.

Today SheetLabels either has no rows at all, in which case every label gets an empty RowValues and is painted as typed, or it builds a MergedSheets from a table and the first label. Built-in values never reach the art. The preview also decides whether labels vary only from whether there is a data file. To fix this I will give SheetLabels the tab itself, with an optional table. It builds the rows through MergedSheets::of from the tab's merge settings. When mergedTexts(tab) use built-in markers, it builds BuiltInValues once, with the run's time and the system locale. The time is a parameter with a default so tests can fix it.

In drawSheet the counter index is the label's position across sheets, counted from the row's first slot. When the counter is per sheet, it is the sheet index instead. varies() and countersUsed() let the preview and a carrying-on counter use this. The callers in paintSheets and PreviewPages have to switch to the new constructor. Tests should pin down the counter on each label with and without rows, per-sheet counting, and countersUsed for both modes. They should also check that a label with no markers still paints as typed.